When a question is dismissed rather than answered, the dialog still returns whatever Enter would pick. For the backup-restore prompt that is Yes, so dismissing it silently restores the backup. A dismissed question should mean "no answer" and not that default, independently of the Enter key.

Today `BoxMessenger::Ask` returns `question.default_answer` when `dismissed_` is set. It checks this both before building the box and after `exec()` returns. The struct comment says that field is also the answer when the question is dismissed. For most questions the two agree on `kNo`. `OfferRecovery` is different: it passes `kYes` as the default, so a dismissed recovery prompt counts as consent and adopts the newest copy. Hard-coding `kNo` on dismissal would fix this case but would take the choice away from callers. So I'm splitting the meaning into a separate `unanswered` field that defaults to `kNo`, and both dismissal paths will return it.

Because `Question` is aggregate-initialized by position, putting the new field right after `default_answer` shifts every later field. Every braced initializer that passes `offers_keep_apart` then has to gain an extra argument. `CloseQuestion` passes `kNo` and `kNo`, and `OfferRecovery` passes `kYes` and `kNo`. Other call sites and fake messengers in tests probably need a look too. A test should pin down that dismissing the recovery question yields `kNo` and that nothing is restored.